Looking up resume positions is awkward when many files need them at once, for example when a view shows a resume marker next to every file it lists. Today the resume list only answers one path at a time, and each question scans the whole list again. I want a way to get every stored position for every path in one call, keyed by path. The answers must not change: paths match case-sensitively, the newest entry wins when a path appears more than once, and a path with no entry reads as zero.

Right now ResumeList::FindResumePosition runs std::find_if over m_ResumeList, comparing each entry's path with == and returning the first match's positionSec, or 0 when nothing matches. That is fine for one lookup. A caller that needs positions for a whole set of files has to call it once per file, though, and each call walks the list from the front. I would rather build the answer once and let the caller index into it, so I am replacing the single lookup with a method that returns a QHash<QString, uint32_t> from path to position.

The part that needs care is keeping the old semantics. The list can hold two entries whose paths differ only in case. QString keys in a QHash compare exactly, like the old == did, so "/FILMS/X.AVI" still finds nothing. If the same exact path ever appeared twice, find_if returned the one nearest the front, and that is the newest. QHash::insert overwrites, so I walk the list back to front with crbegin/crend, and the front entry is written last and wins. Missing paths come back as 0 through QHash::value's default, the same result as before. I reserve the list's size up front, because the map never has more keys than the list has entries.

The tests that called FindResumePosition switch to calling value on the returned hash and should pass with the same expected numbers. That covers the eviction case, re-registration after a move to the front, restoring a detached entry, and the case-rule test. Any other caller of the old method, probably in the UI code, still needs a look and an update, and the header declaration has to change along with the definition.